A meter's transparent pixels show only the dialog's background bitmap. On screen they should show whatever lies behind the meter: the dialog's background together with its own drawing. The meter should composite its layers over that actual dialog picture, so the control blends in the way it appears on screen.

Right now Canvas::DrawCanvas copies a whole source surface to a point. GdiCanvas BitBlts the source's full size starting at its origin, and RecordingCanvas logs the full-size rect. CMeter::Render wants only the slice of the dialog's picture that sits under its own rect, and the interface cannot express that. So I am making the virtual take a `from` rectangle, and I am keeping a non-virtual two-argument overload in Canvas that passes the full source rect. Existing callers keep working unchanged. Each override then needs `using Canvas::DrawCanvas` so the convenience overload is not hidden, the same way DrawBitmap is already handled. That covers GdiCanvas, the recording canvas and the forwarding wrapper.

GdiCanvas should blit from.width by from.height, starting at from.left and from.top. It still returns early for a non-GDI source or for a source that is itself. A test should check that the recording canvas logs exactly the given rect, and that the two-argument form still logs the full size.